The rule that the editor holds its text as UTF-8 is written out again in several places. The search commands keep a private helper to turn a QString into editor bytes. Find in Files does the same conversion inline. The find-results view and printing each decode bytes on their own, each with a comment to explain it. If the editor's encoding changes, or one copy drifts from the others, search, replace, find-in-files and printing will disagree. I want that conversion defined once and used by all of these callers, with no change in behaviour.

In this file, an anonymous-namespace helper `Bytes` turns a QString into a std::string through toUtf8 and carries the comment "The editor holds UTF-8." It is used in four places. ActionFindNextExecute and ReplaceDialogFind pass the search text to FindText. ReplaceOnce converts both the find string and the replacement before calling FindText and ReplaceSelection. The same rule is written out again elsewhere: FindInFilesCommand converts inline with "As the editor holds it", FindResultLine uses QString::fromUtf8 on the excerpt, and the printing code has its own `Decoded` helper.

I'm moving the rule into one small header, EditorText.h. It has two functions, `EditorBytes` for QString to editor bytes and `EditorString` for the reverse. Every caller includes it and the local helpers and comments go away. A member helper on SearchCommands would not work, because the find-in-files, results and print code all need the same conversion and don't share a class. The functions must give exactly what toUtf8().toStdString() and fromUtf8 with an explicit size give now. That keeps embedded NULs and non-ASCII text the same, so search and replace behave as before.

In this file I also drop the now-unused helper and keep the `Present` helper. In the printing code I'll probably move line splitting to platform::splitLines at the same time, so it needs TextLines.h. A test should round-trip non-ASCII text, and text with an embedded NUL, through EditorBytes and EditorString. It should also check that a search for a non-ASCII string still finds its match in the editor.